The shared descriptor helpers in the platform layer have no way to switch a descriptor's non-blocking mode or to close one tidily. The Apple socket code keeps its own private copy, and the test code pulls a close helper from elsewhere. The project needs one shared version of each that every platform and the tests can use, with non-blocking mode able to go either way.

Right now the Apple socket file has a file-local `setNonBlocking` that reads F_GETFL and ORs in O_NONBLOCK. It can only turn the flag on, and no other file can use it. The tests use `peers::closeDescriptor`, so closing has no home in the platform header either. I'm moving both into the POSIX descriptor code next to `duplicateDescriptor` and declaring them in `platform/descriptors.h`. `setNonBlocking(fd, bool)` defaults to true, so callers that only set the flag still read naturally, and it can also clear it. When the flags already match, it skips the F_SETFL call. A failed F_GETFL returns false.

`closeDescriptor(int&)` ignores -1 and always leaves -1 behind, so calling it twice is harmless. The Apple file then drops its private copy and its fcntl include. The test file loses its `using peers::closeDescriptor`, and its calls probably now resolve to the platform one; that still needs a look. Tests should check that the flag is set and then cleared, that calling with the flag already in the wanted state still returns true, that a bad fd returns false, and that closing twice leaves -1.